Several screen tests repeat the same two pieces of setup and measuring code. Each one sizes a probe client's window to 1024×768 and lays out the table controls itself. Each one also has its own copy of the loop that groups image lines into rows, splitting wherever 3 or more lines show nothing. The copies differ only in which lines count as inked. This duplication lets them drift apart. I want one shared way to lay out a probe for the screen and one shared row-grouping rule, with every test giving the same results as today.

Today `InkRows` in the winner-list panel test walks lines 30 up to `min(height, 235)`. A line counts as inked if any pixel between x=6 and `width-6` has a channel above 190. `WinnerRowsDrawn` in another test walks every line and counts a line as inked where any pixel differs from the `before` image. Both then run the same grouping. `gap` starts at 1000, an inked line opens a new row when `gap >= 3` and otherwise extends `rows.back().second`, and a blank line bumps `gap`. Only the bounds and the per-line test differ, so I'll pull the grouping into `InkedRows(first, end, lineHasInk)` in a shared support header. Each caller keeps its own bounds and passes a lambda that returns true on the first inked pixel. That keeps the early exit the old `!ink` loop condition gave.

The window setup works the same way. `WinnerListSpotsOnTheScreen` and `PanelInTheWindow` both call `session::SizeWindow(probe.c, QSize(1024, 768))` and then `window::LayoutTableControls(probe.c)`. I'll fold these into `LayOutForScreen(probe)`. Where it should live still needs a look, probably next to `TableClient`. It must keep that exact size and order. Once neither file calls the session or window layout functions directly, their includes go. I also need to check whether other tests repeat either pattern.

A test of the shared helper should pin down several things. A gap of exactly 2 blank lines merges into one row, while 3 splits. The first inked line always opens a row. The end bound is exclusive. A range with no ink gives no rows. The existing screen tests should pass unchanged.